The test sources don't match the project's formatting rules. Include blocks are out of the sorted order the formatter expects, and several table-style initializers and argument lists are wrapped at a narrower width than the configured column limit. Running the formatter over the tests therefore produces a noisy, unrelated diff, which gets in the way of real changes and of any check that verifies formatting. I want this test file, along with the other test and support files, brought in line with what the formatter produces now, with no change to what the tests check.

This reference test file includes "db/References.h" before "db/ReferencePositions.h". The formatter sorts includes within a block, and "ReferencePositions" sorts before "References" because at the first differing character 'P' comes before 's'. So the two includes need to swap. The support fixture include stays where it is because "support/" already sorts after "db/".

The two case tables also have one initializer per line. That is how the formatter lays them out with a trailing comma at a narrow width. With the project's wider column limit, it bin-packs the braced entries and aligns them into columns. In SerialVerseNumbers, the cases array becomes three entries per row. The row with the GEN 9:4 entry keeps its trailing comment, which explains why that chapter is counted from the start. The opening brace moves onto its own indented line. That looks odd, but it is what the tool emits, and hand-tuning it would only get overwritten the next time the formatter runs. In CompactAndDottedForms, the Case array packs two per row with padding for alignment. I'm not reflowing these by hand into some nicer shape. The point is that a formatter run over the tree becomes a no-op, so I take whatever it produces.

The other test and support files get the same treatment in one pass. That covers the book code arrays in the book-names test and the sample-data helper, the expanded switch cases, and the re-indented continuation parameters of wordsVerse and makeChapters. It also covers the reflowed testament ternary in makeBooks, the sourceRoot loop header, and the include swap in the importer source. Doing them together keeps the history to one formatting-only step rather than scattering noise across later functional changes.

Edge cases are about preserving meaning. Every case entry must survive the reflow unchanged and in the same order: each VerseRef, each expected serial number, each text, dotted flag and optional expected value. The comment must stay attached to the GEN 9:4 entry, because it documents behaviour that isn't obvious. Include reordering only matters if one header depends on the other being included first. Each header should be self-contained, but that's worth confirming by building the tests.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes exactly as before: the same serial verse numbers, and the same parse results for compact and dotted forms, including the std::nullopt rejections. Then running the formatter again should leave every one of these files untouched.